The screen reader bridge wakes the program all the time. It serves the bus on a fixed short interval and reads the whole window every few of those wakes, even when nothing has changed and nobody is listening. An idle window should cost nothing. The bridge should keep reading only while reads still find something new, or while a moving value still has to be told.

Right now AtkTree::refresh returns nothing. It rebuilds the entries, emits events for the differences, and the caller cannot tell whether anything differed. So the bridge has no choice but to poll forever on its pump timer. I want refresh to report true when the windows, the number of entries, or any entry's info differ from the last read. A NodeInfo comparison over every field does that. Only elements inside the window are read, so a change elsewhere must still give false. The subtle case is value changes. Those are rate-limited by kValueChangeInterval, so a value that moved within the interval is not told yet. If refresh then said "nothing new", the bridge would rest and the last position of a progress bar would never be announced. So after the events go out, any entry whose valueSaid differs from its current value also makes refresh return true.

The tests need to pin this down. First, a refresh with no change is false. Then a name change or a reparenting is true once and false afterwards, and a change outside the window stays false. Finally, a second move within the interval keeps returning true until the interval passes and the value is told. runRequestedActions and a new showsValue also need to report, so the bridge can decide when to rest.